Printing the customer history, and other summary lists, first copies every listed row into one big list of strings before the pages are built. Long histories pay for that copy. Printing should read the rows straight from the list panel's model while producing exactly the same pages, page breaks, titles and footer as before.

Today TfrmStoricoCliente::printedLines builds a QStringList: the customer name, the line of year and all-years counts with the due text, a blank line, and then everything from m_panel->lines(). It hands this list to PrintSummaryList, which calls SummaryReport::build on the whole thing. So every row is copied into text once more just to be paged. The panel's model already holds the rows. I would rather print from a description made of three parts: the heading lines before the rows, a pointer to the model's rows, and any lines after them. The paging code then asks for line i only when it needs it. SummaryListScreen::print does the same with its optional separator and total line, which go into the after part. The header must include summaryreport.h, and the screen needs summarylistmodel.h to reach m_panel->model()->rows().

I keep build as it is, so the existing callers and tests still work. The new pages path shares the titled template with build. The rows pointer may be null, and then size() and line() count zero rows. The test should check that pages from rows match build over before + rows + after. It should cover an empty list, only the totals, the footer being pushed onto its own page, several pages with a heading, and totals that run across a page break. It should compare the titles, the page counts and every object on each page, including non-ASCII text like à and €.